When the song-image check rejects a bad image, its messages say what is broken but not where the bad number came from. "Instrument 7 is used but its record lies outside the image" leaves the user searching every track for the select. A program out of range does not name the instrument that plays it. A track or program whose address points outside the image is reported as "runs past the end without an end marker", which is misleading. Messages should name the first track or instrument that used the number, give the image size, and state plainly when a start address is outside the image.

Today CheckImage collects used numbers in three UsedSet objects: tracks from the order list, instruments from track selects plus the default instrument 0, and programs from instrument records. Each set keeps only whether a number was seen and the order it was first seen in. CheckInstrument and CheckProgram therefore know only the bad number. Their messages ("instrument %u is used but its record … lies outside the image", "program %u is used but its address … lies outside the image") cannot say which track selected the instrument or which instrument plays the program. That link is exactly what someone editing the image needs.

The smallest way to carry that link is to record the first user when a number first enters the set. I am giving UsedSet a By array next to List and making Add take the user. For instruments the user is a track, and -1 means the every-row default instrument 0. For programs it is the instrument number. The order list's tracks also get -1. Recording only the first user matches the set's existing "first met" order, and it costs nothing per later sighting. A helper, InstrumentUser, turns an instrument and its By entry into "instrument N (selected by track T)" or "instrument N (every row's default)". CheckInstrument and CheckProgram both build their messages from it, so CheckProgram now also needs the instruments set along with programs.

The second problem is start addresses. CheckTrack goes straight into its loop, and that loop's first bounds test reports "runs past the end … without an end marker" even when the very first byte is already outside the image. CheckProgram has the same issue through its four-byte step check. I am adding an explicit test before each loop. It reports the start offset and the raw word from the table via ImageWord, and for a track also the table entry's offset, so the user can see which table word is wrong. The in-loop messages stay as they are for the genuine run-off case.

A common cause of a wild program number is an instrument number past the end of the instrument table. Its "record" is then read from whatever follows, usually the program table. When CheckProgram fails, I am appending a hint computed from the instrument that played the program. The hint applies only when the instrument table lies before the program table and the record's three bytes reach past ProgramTableOffset. Otherwise the hint is empty, which keeps it from firing on unusual layouts. I am attaching it only to the program messages, because the instrument check already fails on its own record bounds.

These messages are noticeably longer once they include a user description, the image size and the optional hint. Format's 200-byte buffer could truncate them through snprintf, so I am raising it to 512. Each new outside-the-image message now states the image size with %zu, so it reads as a complete sentence.

Tests should build small images that pin down each case. One has a track whose table address points past the end, and the message should name the track and the table offset. One has an instrument selected by a specific track whose record is outside the image, and the message should name that track. Another has the default instrument at fault, which should read as every row's default. One has a program entry outside the image and one has a program start outside the image, and both should name the playing instrument. A last case has an instrument number just past the instrument table so that the hint text appears, plus a control layout where it must not.